The vector view widget source and its editor tests no longer match the project's configured formatting. Several statements are wrapped far short of the column limit, or broken in odd places. In the tests, an include sits out of sorted order and trailing comments are not aligned. Running the formatter on these files therefore produces changes, which adds noise to every later change touching them. I want both files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The widget code already works. In paintEvent the grip squares are drawn by looping over an initializer list of eight QPoints: the four corners of box and the midpoints of its four sides. In mouseMoveEvent the hover cursor is chosen from MouseInteractVt() and EdgesAt. During a drag, each selected object whose Options has bit 1 (value 2) set has delta clamped with std::clamp so that it cannot leave the canvas. These statements are broken across lines at narrower widths than the formatter now chooses. The formatter wants them joined up to the column limit, which from the longest reflowed lines looks like roughly 100 characters. It also wants the break placed after the "=" or the opening "(" rather than deep inside the expression.

I will take the formatter's output as it comes rather than hand-wrap to some other taste, because anything hand-made would be undone by the next run. That means the grip list breaks once after the colon and packs two QPoints per line. The two ternaries in the cursor logic each move onto a single continuation line. The two clamp calls each break after the setter's parenthesis. The logic must not change: the same eight grip points, the same comparisons against miObjectSelect and miPutText, and the same clamp bounds, std::min(-o.Left, 0) with std::max(canvas.Width() - 1 - o.Right, 0), and likewise for the vertical axis.

The test file needs the same treatment. The include of ui_test_util.h has to move below platform/font_service.h to keep the block sorted. AddText's signature fits on one line. The QMouseEvent construction in the drag helper is rewrapped. The trailing comments in TheCanvasIsFramedOnAGreyView get aligned into a single column. Other files may have drifted too and probably deserve the same pass, but that still needs a check.

No new test is needed, since behaviour is unchanged. What matters is that the existing editor tests still pass, in particular the resize-and-clamp test and the framed-canvas test, which cover exactly the reflowed code. A second run of the formatter over these files should then report nothing to change.